Popup windows are sized twice when they open. Today the popup is created with a client area the size of its content. When the frame takes the window it lays itself out around that client area and then resizes the window to add its insets and the shadow. The popup should instead be created at its final size, with the frame fitted inside it, so that it opens without a second resize.

Today, in WMWindowPosChanging, a real size change (not the same size, not SWP_NOSIZE, not a frame change) records the window's width and height. It also derives the form size by subtracting the shadow width when there is a drop shadow and the window is not maximized. The popup's Build sets a client size equal to the content, and Loaded calls UpdateFrame, which keeps that client size and resizes the window around it. For a popup, that resize after creation is the extra step I want to remove.

The plan is for the popup to compute its full window size up front, with the frame's insets plus the shadow, and for the frame to adopt that size rather than impose one. Adopting reads the current window rect and needs the same width, height and shadow bookkeeping that WMWindowPosChanging already does. So I'm moving that block into a private TakeWindowSize(Width, Height) and calling it from both places, so the shadow and maximized rule lives in one spot. WMWindowPosChanging behaves exactly as before; only the code moves.

The other half sits in the header, the popup form and Loaded: a virtual LayOutTakenWindow step and an AdoptWindowSize that calls TakeWindowSize, then the region and frame recalculation. Ordinary forms keep UpdateFrame. A test should check that a popup with a shadow opens at content plus insets plus shadow, receives no later resize, and that a maximized form never loses the shadow width.